Every move of a master dataset makes its details run their query again at once, even when nothing looks at the detail rows. Scrolling through people reads the cars table once per step. That is wasted work, and it keeps statements on the file busy. Details should read their rows only when someone looks at them, and then use the master's row as it is at that moment, including a row being inserted or edited. Details must still signal a scroll and a data change on every master move. I also want tests for clearing text fields on rows read back from the file, and for the currency rounding of sumOfProducts.

Right now `Dataset::masterChanged` checks browse mode, calls `buildQuery`, invalidates, calls `loadFirst`, notifies and fires `afterScroll`. So each master move runs a SELECT on the detail table at once. `masterValues` takes the master's values through `activeValue` and bails out when the master has no current row and is in Browse state. The detail is bound to whatever record the master's fields happen to show. The fix marks the link stale in `masterChanged`: it clears the current row and flags the detail as unread, and rows are read on first access. `masterValues` should then take the master's edit buffer while the master is editing, and otherwise its current record. That keeps the detail tied to the master's row as it stands when the read happens.

An alternative is to keep the eager read but debounce it. That still reads on moves nobody inspects, and it adds timing to a synchronous API. Lazy reading keeps the notifications exact: every move still produces one `afterScroll` and one `dataChanged`, so bound views refresh. Only the SQL is deferred. Operations such as `reorder` that depend on a loaded row need to force the pending read first, so I add an `ensureRead` there. Other entry points probably need the same check.

To pin this down, the test has to count statements, not guess. I add a small tracer using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection handle. It counts statements whose SQL contains `FROM "Car"`, so the test file now includes sqlite3.h. The setup wires people by the BYNAME index to cars by OWNER. That same wiring already appears in the master-detail chain test, so I pull it into a shared `linkPeopleAndCars` helper and use it in both tests.

The lazy test moves people through ANN, BOB and CY and checks four things: that it ends on CY, zero car reads, three scrolls and three changes. Walking the cars must then give V3 and V4 and cost exactly one read. The edge cases matter. While the master is inserting, the detail must be empty, because the new row has no key yet. After the cancel, the detail must again show CY's first car, V3. Closing and reopening the detail must read nothing, yet the detail must still not be at eof and must show V3 when asked. An open only marks the dataset unread.

Separately, I want a test on rows read back from the file. Clearing NAME must give null at once and after post, close and reopen, while CITY stays PARIS. A cancelled edit of CITY must leave CITY as PARIS and AGE as 30. This guards the record value storage, whose member now reads `m_values` in `emptyRecord`.

Last, `sumOfProducts` should round each step into the currency type. Two products of 0.00005 each round to even, so each adds 0 rather than summing to 0.0001. A null price counts as 0, and two products of 0.333 give 6660 units. The filter excludes VIN B, and the cursor's row id stays put. Unfiltered, B's 100 times 2 brings the total to 2006660 units. A text field must throw `DbError`.